Two test suites each hand-write the same mouse drag of one tree item onto another: press, small move, scroll, move, then release. The copies can drift apart. The drag should live in one shared test helper, and each test should still be able to check the tree's state before the button is released.

In the TreeCommands test, the drag lambda scrolls to the source item and presses at its centre. It then moves 12 pixels down to start the drag, scrolls to the target, moves to its centre, checks IsDragging and DropItem, and releases. Another fixture does the same steps, except it checks only IsDragging, with ASSERT_TRUE, and then calls Settle. I'll move the steps into a DragItem function next to ChooseFromContextMenu in the shared menu helper. It takes an optional beforeRelease callback, because the checks have to run while the button is still held. After release, IsDragging is already false, so running the checks afterwards would not work.

The callback uses EXPECT rather than ASSERT. An ASSERT inside a lambda only returns from the lambda, so it would not stop the test, and it would make the caller's behaviour look different from what it is. The empty-callback default has to be handled. The helper's header comment should describe the drag. Both tests should still pass. This one still checks that dragging stops after release.